The outpatient bill window (TFrm_CBill) no longer fits its base window. The shared bill window now takes its bill rules and its running context from outside rather than reaching into program globals, and it names the common bill columns in one shared place. The outpatient window still calls the old base constructor and spells the shared column names as loose strings. It needs to build against the reworked base and bind its header editors to the same shared column names. The editors must keep binding to the same columns and the window must behave as before.

Today TFrm_CBill constructs TFrm_Bill with only BillKind::Outpatient() and the parent widget. BuildHeader binds each editor to a column by a QStringLiteral: sID, dDate, sCustName, nMoney, sCasher, sUser and sComment. The casher picker's click handler also writes through SetFieldValue using the literal "sUser". The base window is changing. Its numbering, saving and total rules move into a BillSession. Its constructor gains a BillContext argument, and its own private kFieldID constant is dropped in favour of a shared BillFields header. Without matching edits this file no longer compiles against the new constructor, and it keeps its own copies of names that the session now owns.

For the constructor, I pass BillContext::FromProgram() after the kind. TFrm_PayBill gets the same treatment, so the two bill windows stay alike. The name suggests it draws the context from the running program, which probably replaces the base's old reach into TDMain. I don't pick a different context per window, because nothing in this window needs one. A test or another caller can supply its own context to the base later.

For the columns, I include BillFields.h and switch only the columns the base or the session also touches: sID, dDate, nMoney, sCasher, sUser and sComment. sCustName stays a literal, as the PayBill window's own-only columns do (sSection1, sAddress, nPreMoney and so on). Moving every name into the shared header would blur which columns the session relies on. I keep the form-local object names such as "txt_sID" as they are, since those are widget names and not column names. I also leave the picker's Employee lookup strings unchanged.

Both the header binding and the write in txt_sCasherPropertiesButtonClick now go through fields::sUser, so they cannot drift apart. That handler writes the picked casher into the sUser column rather than sCasher. The swap to a constant keeps the same column, so whether that target is intended still needs a separate look. The guard that returns early unless Qry_Bill is open and editing stays as it is. The other methods of the class stay as they are.

A test should first pin down that each fields:: constant equals the string it replaces. If any differs, the editors bind to a missing column and the value silently fails to load or save. Beyond that, it should open an outpatient bill and check that the header editors show the stored sID, dDate, nMoney, sCasher, sUser and sComment. It should check that picking a casher while editing updates the same column as before, and that constructing the window through the new base constructor opens data on first activation as it did.